The pixel tests for the layout frame renderer don't pin down two visual details. First, the cinematic backdrop should only darken the edges of the frame and fade out well before the middle. Second, panel shadows should be blurred: they should spill a little beside the panel, not just fall toward the top, and should stop a short distance away. Today a hard-edged shadow or a backdrop that spreads too far would still pass. The tests should catch both.

The cinematic backdrop test currently samples the left edge near the top (x 2, y 20), the right edge, the bottom edge, and one spot between the bands at (560, 200). It never checks how the left band falls off. A band that stays dark most of the way across the frame would pass, as long as (560, 200) stayed clear. I'll add a probe at (380, 20), on the same row as the left-edge sample, and require alpha below 30 there, so the gradient has to fade toward the middle.

The shadow test for the glass panel compares the alpha 6 pixels above the panel with the alpha 6 pixels below it. That pins the shadow's direction. It says nothing about blur. An offset shadow with no blur could put ink above the panel and none at its sides, and the test would pass. A huge blur would also pass.

So I'll sample beside the panel at mid-height. Six pixels past maxX must carry some alpha, which shows the blur reaches sideways. Forty-five pixels past maxX must be exactly zero, which bounds the spread. At that distance nothing else should draw, since it is a single widget on an otherwise empty layout without the cinematic backdrop. I'll update the comment above the test to say the shadows are blurred and reach beside the panel, but not far.

Both are extra assertions in existing tests, so no fixtures change. I'd still like to confirm the chosen pixels land inside the 960 × 540 frame at the scale this `render` uses.